Loading a street is slower than it should be. Every item record and every reference is resolved to its type code by ident, and each lookup re-measures the ident of every type-table entry it compares against. The lookup should cost less while giving exactly the same codes as today.

Today FindTypeByIdent first rejects idents whose size is not ItemIdentSize. It then scans TypeTable and builds a std::string_view from each entry's Ident for the comparison. Ident is probably a plain C string, so every comparison measures its length again. Because every item record and every reference of a street passes through here, that repeated measuring adds up on large files. I will build an array of string_views from TypeTable once, in a function-local static initialised by a lambda, and compare against it. C++ makes that initialisation thread-safe, and the file needs <array>.

I considered a hash map from ident to code. The table is small, and a linear scan over ready-made views is cheap, so the map is not worth it. Keeping the same scan order also means that if an ident ever repeated in the table, the first entry would still win, as it does now. The size check and the false return, which leaves code untouched, stay as they are. A test should check that every TypeTable ident maps back to its own index, and that an unknown ident or one of the wrong size returns false without changing code.